The main window's header still reflects the old layout. Its public slots carry names like MenuFileOpen_Click, HScroll1_Change, Command1_Click and Check1_Click, which say which control was clicked rather than what the action does. The picture folder read from conf.ini is stored on the decoder's state instead of the window, so callers and tests must reach into the session to learn where snapshots go. The slots should be named for their actions, and the window should own and expose its picture folder.

Right now the header includes "sources/session.h". ApplySettings reads conf.ini for ImageDir and for whether "S" is shown. The only trace of the picture folder is through the session: the output test checks session.decoder.state.ImageDir. The slots keep control-style names (Option1_Click, WriteCSVFile_Click, MnuInfo_Click and others). A reader has to map each control name to its purpose, and the decoder holds a setting that only the window uses when it writes a picture.

I will move the folder into a private imageDir_ member and add a const ImageDir() accessor, so tests can ask the window directly. I could leave it on the decoder's state and add a getter there, but the decoder should not carry a UI-only path. The accessor returns the string as a plain prefix, so its case and trailing "/" stay as written. The test already expects "/Shots/Mixed Case/" unchanged, and expects dir + "/" after ApplySettings reads a fresh conf.ini. Each slot gets a name for what it does, such as OnOpenKissfile, OnSampleMoved and OnSnapshot, with a short comment naming the control. The object names of the widgets, like "Command1" and "MenuFileOpen", stay as they are so findChild lookups keep working.

The session header now lives under "session/", and I need "output/settings.h" here. The .cpp has to rewire the addAction and connect calls to the new slot names. The window and output tests have to call OnOpenKissfile, OnOpenServerlog and OnSnapshot, and read window.ImageDir(). The tests should pin down that the folder keeps its case, and that a second ApplySettings call replaces the folder and hides "S".